Checking whether any form translation is unsaved keeps walking every value of every loaded form even after it has found a modified one. On large projects this check should stop at the first modified value, so that prompting about unsaved work stays quick.

Right now AnyFormItemModified loops over project.Modules() and, for each module with a Root, runs ForEachValue with a lambda that ORs value.Modified != 0 into a flag. Nothing can break out of that visit, so the whole tree of every module is traversed even when the first value is already modified. Since this runs whenever unsaved state is queried, that cost scales with project size for no reason. I want a short-circuiting visit instead: AnyValue over the root with a predicate on a const TCHValue, returning true from the function as soon as one module reports a hit, and false only after all modules are checked. I need to confirm AnyValue in ForEachValue.h really stops on the first true, including inside collection items and list elements. That header comes in through the ForEachValue.h include. The TComponentHelper.h include is listed twice; I replace the duplicate with TCHValue.h, since the predicate names that type directly.

The result has to stay the same. Modules whose Root is null are still skipped. A test should check three cases. The check returns false when nothing is modified. It returns true when the only modified value is nested inside a collection item or list element. It also returns true when that value sits in a later module rather than the first.